On large graphs, grouping nodes into connected components and building the key graph are slow. Every name lookup hashes the name's bytes, and those bytes are scattered through memory. Views of the same string should be resolved without rereading its bytes, and the groups that come out must stay the same.

Right now `intern` in `connected_components` runs `id.try_emplace(name, ...)` on every view it is given. That hashes the full string each time, even when the same underlying str already came through as a key. In a large graph those bytes sit all over memory, so the hashing costs cache misses. Views of one str share the same `data()` pointer. So I'll keep a second map from `const char*` to `NodeId`. If the address hits and the stored name has the same length, I return that id without touching the bytes. On a miss I fall back to the name map and then record the address. A single fast path by address would be wrong, because two distinct strs can hold equal bytes.

The length check matters because a shorter view can start at the same address, and it must not be treated as the same node. Keeping `insert_or_assign` means a later view that reuses the address still records its own id. The key-graph side gets the same lookup in `KeyNodes::find`, and `number_keys` fills `by_address`. Tests should pin down that equal-content strings at different addresses still share a group. They should also check that a prefix view at the same address gets its own node.